The refusal messages from the aluminium-for-HVL1 calculation print the requested target as the shortest text that reads back as the number ("2.58", "100"). That formatting, with its fallback for standard libraries that lack `std::to_chars` for doubles (the WebAssembly build), is a private helper in this one source file. Other messages that echo a user's number should be able to print it the same way without another copy of the fallback. The wanted outcome is one shared formatter, with the refusal texts reading exactly as they do today.

Today this file has a local `shortestNumber`. With `__cpp_lib_to_chars` it calls `std::to_chars` into a 32-byte buffer. Without it, it tries `%.*g` with 1 to 17 significant digits and breaks at the first text that `strtod` reads back equal. If none matches, the buffer is left holding the 17-digit attempt. The function is only used inside the three `refuse` calls in `aluminiumForHvl1`: the target below the bare beam's HVL1, the target at or above the hardest-channel limit, and the target needing more aluminium than leaves any spectrum. The file needs `<charconv>` and `<cstdlib>` only because of this helper.

The shared header that already holds `readDouble`, with the same `__cpp_lib_to_chars` split, is the natural home. It is the reading side of the same problem, and its fallback branch already pulls in `<cstdlib>`. I'll add an inline `shortestText` there and call it from the three messages. This file then includes that header and drops `<charconv>` and `<cstdlib>`. It keeps `<cstdio>` because `mm` still uses `snprintf`. In the header, `<string>` has to move out of the fallback-only block, since the return type now needs it in both branches. The fallback also needs `<cstdio>` for `snprintf`.

I'll write the fallback loop more plainly. It will return as soon as a digit count reads back, try 1 to 16 digits, then fall through to an explicit `%.17g`. That gives the same output as the old version but does not depend on what the buffer holds after the loop. One 40-byte buffer serves both branches, which is enough for a 17-digit `%g` with sign and exponent. For values that never read back, such as NaN, the fallback still prints the 17-digit form. The doc comment should say plainly that the fallback only matches `to_chars` for numbers of everyday size, not for every double.

A test should pin the refusal texts. A target of 2.58 should appear as "2.58 mm Al" and a target of 100 as "100 mm Al", with no trailing zeros or exponent. Each of the three refusal paths should still produce its current message. If the WebAssembly build runs tests, the same expectations should hold there to show that the two branches agree.